The acquisition session keeps the run's state as seven loose public data members on the class: the two countdowns, the sampling time, the file index, the acquiring flag, the sweep column and the receive buffer. The window, the headless runner and the tests each reach into the session for them by name. That makes the state hard to tell apart from the session's own workings and hard to hand around as one thing. I want the run's state gathered into a single value that the session owns and exposes as a whole. Behaviour must not change at all.

Right now Session declares ReplyTicks, IntervalTicks, SamplingTime, FileIndex, Acquiring, SweepX and RxBuffer as plain public members under a "The run's state" comment. Its methods read and write them directly. Tick decrements the two 16-bit countdowns with wrapping. Start zeroes FileIndex and sets Acquiring. LoadInterval copies SamplingTime into IntervalTicks. FinishSave bumps FileIndex. PlotReply advances SweepX. The painter gets a lambda that returns FileIndex. Outside the class, the form binds reference members to these fields, the headless runner sets SamplingTime and reads FileIndex for its sinks, and the tests poke and check them. The members sit next to the public API, so nothing separates "the run's data" from "the session object".

I plan to move the fields into a small aggregate, RunState, with the same names, types and zero defaults. The session owns one as state_ and hands it out through a State() accessor, in both non-const and const forms. I am keeping the field names exactly as they are on purpose. The form's members are named after them, and matching names keep every rebinding a one-word edit. I did consider private fields behind individual getters and setters. I turned that down because the form holds references into these fields (ReplyTicks, RxBuffer and the others), and the tests assign to them directly. Returning a reference to the whole struct keeps those bindings working without a pile of accessors.

Declaration order matters. The painter_ lambda and the feed_ construction capture this. The painter lambda reads state_.FileIndex only when called, not during construction. Even so, I will declare state_ before the other members so that it is initialized before anything that might touch it. The references the form binds to session_.State().X must stay valid for the session's lifetime. That holds because state_ is an ordinary member, never reallocated, and Session is non-copyable.

The wrapping decrement in Tick stays as it is: a cast through uint16_t and back to int16_t, applied only when the value is not zero, so negative counts keep going down. The SavePause path still loads ReplyTicks with 10, and the reply wait still loads device::kReplyTimeoutTicks. TakeReply still receives the reply countdown and the buffer by reference, now through state_. Inside the session, every use simply gains a state_. prefix; no logic moves.

Outside the class, the form's reference members rebind to session_.State().X. The headless runner sets State().SamplingTime and reads State().FileIndex in its file-index lambda. The session tests switch to r.session->State() for SamplingTime, FileIndex, Acquiring, SweepX and IntervalTicks. Anything else in the project that still names the old members will fail to compile, which is useful: a build will turn up any leftover use I have missed. The comment on the struct should say that the window mirrors these fields under the same names and that only the session moves them during a run.

For tests, the existing session suite should pass unchanged apart from the access path. That covers the file index starting at 0, Acquiring returning to 0 after a timeout or an error, SweepX continuing to 4 on the next sweep, and Stop while idle only beeping while clearing both Acquiring and IntervalTicks. I would also like a check that a reference taken from State() before a run sees the run's updates, because that is exactly what the form relies on.